The album's picture list lives only in the on-screen list control, so tests and processing code dig entries out of the widget to learn what the album holds. The list should be owned by the workspace model and read from there. Also, when reducing a picture in place fails, the failure is ignored, so a concurrent reduction test can never tell that a rewrite went wrong.

Today this fault test captures the listing with EntryNames(PictureList) and checks it again after the unwritable-folder attempt, which ties the test to the widget rather than the album. Since the entries are moving into the workspace, I'll read names through an album-level helper. The check still pins down the same thing: after a failed process, both the files on disk and the listed names are unchanged, and no message is shown. The other test files need the same swap, including direct reads of Workspace.entries and the renamed page reader.

In StartReduceInChild, PictureAtHeight is treated as returning a PictureRef directly, and ReplacePicture's result is dropped, so the child always exits 0. PictureAtHeight now returns a result, so I take its picture member. I make the child exit 1 when ReplacePicture reports anything other than RewriteFault::None. That way the parent's wait status shows a failed in-place rewrite during the race instead of hiding it. A picture that simply can't be reduced is still skipped, as before.